The gen and --retest commands only work on standard streams and take the whole command-line option struct, which also carries switches that belong to the dispatcher (--nodes, --bnf, --regex, --retest). The engine writes to its own sinks and has to squeeze them through stream wrappers to call these commands. I want gen and --retest to run on the engine's own input and output, with their options in small focused groups. list and the tests written against the current calls must keep working unchanged while they are moved over.

Today this header declares run_options_t together with run_seed, run_gen, run_retest and run_command. All four take the full option struct. run_gen reads the root name, the seed text, the limits, the column switches and the output form from it. It then writes through an output_buffer over a std::ostream, and row_writer gets the whole struct too. run_command loads the datafile and decides between gen, list and the inspection switches, so the struct also carries dump_nodes, ebnf, dump_rules and retest. Those switches mean nothing to generation itself.

The cost shows in the engine. To call run_gen it wraps its sink in a streambuf whose overflow hands on one character at a time, and it has no way of telling the caller's sink failing apart from anything else that goes wrong. The implementation is being moved so that run_gen takes the root index, count, seed, limits, a columns group, a format group and a sink, and run_retest takes a source and a sink. run_seed takes just the seed string. The dispatching that run_command did probably moves to the engine's entry.

I could rewrite run_list and every test at once, but that is a large churn for one step. Instead I keep run_options_t here as an adapter. It drops the four dispatch flags and gains columns() and form() to build the small groups. It also gets an implicit conversion to the format group, so existing code that passes the whole options where a format is now expected still compiles. Inline wrappers keep the old stream signatures of run_gen, run_retest and select_columns. They resolve the root through g.node_index.at, turn the seed text into a number, and wrap the ostream in an ostream_sink. The header comment should say this is a transition layer and point new code at the new headers.

Reading needs care. I need a source over an istream that reads from its streambuf directly. It returns 0 if there is no buffer or sgetc reports eof. Otherwise it asks for what in_avail says is ready, but at least one byte, capped at n. Asking for no more than is ready, or one byte, means at most one refill per call. So a buffer that throws on a failed read, as standard input's does, throws only after the bytes it already held have been handed to the line reader. That way the rows before a read error still come out. I need algorithm for std::max and std::min, while cstdint is now covered by the gen header.

Anything that set the dispatch flags or called run_command from here must change, probably the command-line parser and the main entry, and I still need to check those. Tests should pin down several things. gen through the wrapper gives byte-identical output for a fixed seed. --retest over a stream whose buffer throws mid-read writes the rows for the complete lines before the failure and then passes the error on. Empty input gives no rows. The header and -q, -F, -H and -K behaviour is the same whether the call goes through the option struct or the groups.